The headless bot does not yet run well as a long-lived service. At startup it does not say which server, proxy, bot number or data folder it uses. A fresh data folder gets no phrase files for the operator to edit. Editing the phrase base or parrox.ini means a restart. A hang-up signal should re-read them and keep the old phrases if the new files are incomplete. The service manager is never told when the bot is signing on, ready, waiting to reconnect or stopping. A lost connection is logged without the server or the reason. A refused login exits with the same status as any other stop. Time stamps use local time. Lines about being added to a contact list look like any other line. At exit the base is rewritten even when nothing changed, and nothing is logged.

Today HeadlessBot loads the phrase base in its constructor, and Start only calls SignOn. At exit Run calls Save, which always writes the base back and reports only a failure. BotStopped maps every reason to StoppedStatus. WriteLine stamps each line with local time and its UTC offset. AppendAdditionsLog writes the bare line. The TerminationWatcher turns every signal into a plain exit. None of this helps an operator who runs the bot under a service manager and reads its output later.

For startup, I write one line before signing on that names the version, the server (with the proxy if there is one), the UIN and the data folder. The folder path is the file system's own bytes, not Windows-1251. So I split WriteLine: it converts from ANSI and then calls a new WriteUtf8Line, and the startup line goes through WriteUtf8Line directly. That way the path is not pushed through AnsiToUtf8. A ServerText helper builds the server and proxy text with a chosen joining phrase. The log uses Russian words, converted with Utf8ToAnsi, and the notifier uses English. The stamp becomes currentDateTimeUtc, so lines from machines in different zones, or across a change of summer time, compare as they are.

For the first start, I write the loaded table only when the bot holds the folder and none of cnt.bt, f1.bt or f2.bt exists. If even one file is present, the files belong to the operator and I must not overwrite them. A filesystem error while checking counts as "a base exists", so an unreadable folder is never clobbered. A failed write goes to stderr and does not stop the bot.

Reload runs on hang-up. The watcher needs a mode in which hang-up emits reloadRequested instead of termination, and Run connects that signal to Reload. BotSession::ReloadFiles reads into a fresh table and swaps it in only if the read was whole and actually found files. Otherwise the bot keeps its phrases, because the operator may be between two edits. On a refusal I log the folder and the problem to stderr. On success I log the phrase count as RowCount minus one, leaving out the header row.

Stop replaces Save. It tells the notifier that the bot is stopping. If the table has not changed, it logs that and skips the write. Otherwise it saves and logs success, or returns false on failure so that Run exits with 1. ConnectionChanged is the new view hook, and BotSession reports SigningOn, SignedOn, WaitingToSignOn and Ended to it. The notifier comes from the environment and may be absent, so every call to it is guarded. The wait is shown in whole seconds, rounded up, so a short delay never reads as zero. Ended writes to stderr: the server text, the end reason in words and the last client error if there is one. BotStopped returns RefusedStatus for END_LOGIN_REFUSED, so a supervisor can tell bad credentials apart from other stops and need not restart blindly.

Tests should pin down several things. Every output line carries a UTC stamp ending in Z. The startup line names the server and folder. An empty folder gets the three files, and existing files are never touched. A hang-up with a partial base keeps the old phrases and writes to stderr, while a whole base is taken and its count is logged. Stop writes nothing when the table is unchanged. A refused login finishes with the refused status. BotSession's listener order should also be checked, so that Ended reaches the view before the reconnector's wait or stop.